Clashing givens are only marked when some caller remembers to push the current board into the conflict marker. That caller is probably the main window, which drives it with the engine's board. The marks should instead follow the session's puzzle by themselves. They should appear whenever a cell or the whole board changes while the user is setting up or solving, and they should disappear when another mode begins. They also need to work from the session's puzzle state rather than the engine's board, so stale marks never linger and no caller has to trigger an update.

Today clashingGivens walks the engine Board. For each cell it checks isGiven() and empty(), then compares value() with every later given that shares a row, column or box. ConflictMarks is a plain class holding the cell labels. Its update(board, shown) has to be called from outside with the right board and the right shown flag. The session now keeps a PuzzleState as its own truth and converts it to the engine board at construction, and to and from the engine board around solve and generate. Marking from the engine board could therefore read stale cells. I'll change the scan to use puzzle.isGiven and puzzle.digit. I'm assuming isGiven implies a digit is set, so the separate empty check goes; that assumption still needs a check in PuzzleState.

Rather than having the window call update after each edit, I'll make ConflictMarks a QObject that holds a reference to BoardSession. It connects cellChanged, boardChanged and modeChanged to one lambda. That lambda recomputes with shown true only in ManualSetUp or Solve mode. One shared lambda keeps the rule in one place. Recomputing the whole 81-cell scan on every single cell change is cheap, so I won't track which cell changed. update stays public so a caller can still force a refresh. The signals are queued by nothing special, so marks follow each emission at once.

Tests should pin down three things. Two equal givens in the same row, column or box are both marked, and unequal or unrelated ones are not. Non-given digits never count. Switching to a mode other than ManualSetUp or Solve clears every mark. Any existing callers of update or of the old constructor need a look.